Today a block whose trailer is damaged only in its signature gets rejected as if it belonged to another block. Its data, offset and identity are all intact. The block reader then returns nothing for it, and the good data is lost. Such a block should still count as named by its trailer and be read normally. Bytes a disk wrote to the wrong place, which belong to another block, must still never pass for the block asked for.

Today ReadSourceBytes reads the data, padding and trailer in one go. It returns empty if the read fails or if TrailerNamesBlock says the trailer does not name this block's offset, C4Id and size. The check is all-or-nothing, so a trailer whose only fault is a corrupted signature fails it even though the block is fine. I want a second check, OnlySignatureDamaged. It takes the layout, the trailer, the block's C4Id and the data span of block.Size bytes, so it can confirm from the data itself that only the signature went bad. The read failure keeps its own early return. The trailer test becomes "TrailerNamesBlock or OnlySignatureDamaged". I am not loosening TrailerNamesBlock itself, because its strictness is what keeps misplaced blocks out, and the fallback needs the data, which that function never sees.

TrailerNamesIt reads only the trailer, so it cannot tell a damaged signature apart from a foreign trailer. When TrailerNamesBlock fails there, I fall back to ReadSourceBytes and check that it is non-empty. That costs a whole-block read, but only in the failing case. It also keeps the two answers consistent, since TrailerNamesIt is documented to answer what ReadSourceBytes asks. The header comment needs a note that a signature-only-damaged trailer still names its block. Tests should cover three cases. A block with a flipped signature byte must read back fully from both functions. A block with wrong offset or C4Id in its trailer must still be rejected. Data that does not hash to the C4Id must not be rescued by the new path.